A server's console on the live web panel lags: the panel only looks at it every quarter second, so a busy console visibly stutters compared with the desktop launcher. Worse, on every look the launcher re-renders the whole console text into styled lines, and the hub converts and compares it again separately for each page watching it, even when nothing has changed. Watched consoles should update much more promptly, with no extra work when they are idle or when several pages watch the same one. The state and the launcher log can keep their present pace.

Today `WebSocketHub::tick` runs on a single `kTickMs` timer. Each tick it builds a list of the consoles being watched and asks the launcher for one feed holding the status, the styled lines of every listed console and the log from the lowest `logNext`. `push` then, for every authenticated page, picks its console's lines out of the feed JSON, builds the plain-text list and diffs it against `consoleSeen` with `ControlServer::NewConsoleLines`. So the console can never be fresher than the full tick. Each tick `Take` styles the whole console text again, and each page redoes the plain-text extraction. Making the timer faster would make all of that, plus the status, run more often.

My plan is to split the two rates. The timer runs at `kConsoleTickMs` whenever some page watches a console and falls back to `kTickMs` when none does. A tick is "full" only when `kTickMs` has passed since `lastFullMs_`. Only full ticks ask for status and log. Ticks in between ask only about consoles, and if no console is watched they skip the launcher call entirely. `lastFullMs_` starts far in the past, so the first tick is full.

To avoid the repeated work I give each console a version number. On the launcher thread, `Take` keeps the last raw text, its styled lines and a counter for each server. It restyles and bumps the counter only when the text differs, or on the first look. The hub sends, for each watched console, the version it already holds. `Take` always reports the current version and only includes lines when the version differs. In the hub, a `consoles_` cache keeps version, lines and plain strings per server, built once per tick for all pages. A page gets a console message when it is fresh or its `consoleVersion` differs from the cache. This replaces the per-page comparison of plain lists. The diff against `consoleSeen` still decides between a reset and an append. Using a version rather than comparing text in the hub keeps the transfer between threads small when a console is idle.

I use a `QHash<int, quint64>` for the request, so several pages on one console collapse into one entry. The result is packed into a `Feed` struct carrying `full`, status, its serialised bytes, the log and `logFirst`. Status and log are only pushed on full ticks, and `push` returns before the log part otherwise. Without that early return, `client.logNext` would be compared against an empty log.

Some edge cases need care. A page that just switched console has `consoleFresh` set. If its console's version already matches what the cache holds, the launcher sends no lines, but the cache still has them, so the page gets a full reset from the cache. A page throttled by `kMostUnsentBytes` keeps its old `consoleVersion` and catches up later. The launcher-side versions live in `WebPanel::consoleVersions_` and are cleared on `open`. The hub's cache starts empty at version 0, so the first request always gets lines. The `feed` callback signature changes in the launcher interface, in `WebPanel` and in the test harness, which now keeps its own `ConsoleVersions`.

Tests should check a few things. Console changes reach a page faster than `kTickMs`, while status and log still come at the full rate. An unchanged console sends nothing further. Two pages on one console both receive it. A page switching to a console whose cached version is current still receives a reset. The timer interval returns to `kTickMs` once no one watches a console.